Cleaning browser findings from the browser window cannot be undone today. Each ticked item, whether a policy value, a shortcut or a policies file, is changed or deleted outright, and nothing is kept to put it back. A wrong tick therefore loses the user's data. Cleaning from the browser window should keep a backup and a log the same way the command-line clean now does, so the program's undo can restore every item exactly.

Right now frmBrowsers::CleanTicked walks findings_, and for every row ticked in lstfound it calls CleanFinding on that one finding and adds any failure reason to a message. No record of the change is kept. The command-line clean is moving to CleanFindings from browsers/clean.h. That function takes the whole batch and a RepairJournal and returns one reason per finding, in order. The window should use the same path so both front ends back up in the same way and undo works for either. Calling CleanFinding once per item would mean one journal per item, or finding another way to share one, so I first collect the ticked findings into a vector. Then I build a single RepairJournal from browsers_.files, browsers_.registry, a version string and services_.config, and clean the whole batch in one call. I still need to check that BrowserServices really exposes files and registry.

The CLI gets its version from s_.version, which the window does not have. So I add a small VersionText helper in the anonymous namespace that formats LoadProgramVersion() as major.minor.build.revision. The failure message must now index reasons and ticked together, not findings_, because the two vectors line up one for one. The message layout stays as it was. A test should check that cleaning from the window writes a backup copy of a shortcut before deleting it, since the window test rig now seeds the link's file bytes for that.